Path lengths that include elliptical arcs come out slightly wrong. The arc is measured as its cubic approximation, not as the real ellipse, so the error grows with the radius. Arc lengths should follow the true ellipse to the requested tolerance. Separately, an empty path should measure 0.0, not -0.0.

Today segment_length measures a MeasureCubic only through cubic_length on its four control points. For an arc piece, that cubic is only an approximation of a quarter of an ellipse: a quarter circle's cubic is off by 2.7e-4 of the radius. So the summed length misses by far more than a fine tolerance allows. Once each arc piece carries its EllipseSpan in the optional arc field, segment_length can check for it and call ellipse_span_length at the same tolerance. The cubic stays in place for boxes, and this keeps the dispatch in one place. The other option is to subdivide the cubic more finely, but that can never fix the error, because the cubic itself is the wrong curve. Plain cubics and lines keep their current paths.

I also want to fix path_length_of_segments. It starts the sum at -0.0, so an empty list returns -0.0. Starting at 0.0 gives a clean zero, and the header comment needs updating to say so. Point lookup along a cubic needs the same arc branch, so lengths and points stay consistent. Tests should pin down three things: a circular arc's length equals the radius times the angle; an ellipse arc's length is within tolerance; and an empty list gives a positive zero.